Seven subcommand parsers (info, new, export-gif, export-bmp, export-frame, export-avi and export-video) each repeat the same start to their argument loop. Each one reads the next argument, files operands as positionals and accepts --quiet/-q. These copies can drift apart. A fix to one, such as how --quiet rejects a value, has to be repeated by hand in all the others. I want this shared handling to live in one place so every subcommand treats operands and --quiet the same way. Command-line behaviour, error messages and the expected positional counts must not change.

Right now every Parse* function for info, new and the export-* commands opens its loop the same way. It takes `cur.Next()` into a const string. If `cur.IsOption()` is false, it hands the string to `Positional` with that command's expected count and name and continues. If the string is `--quiet` or `-q`, it calls `cur.NoValue` and sets `c.quiet`. Only after that does it check the command-specific options or fall through to `ThrowUnknown`. The block is textually identical apart from the count and the command name. The counts are 1 for info and new, 3 for export-frame, and 2 for the other four.

I'll pull this prologue into one free function next to `Positional`, which it calls. It takes the cursor, the positional vector, the wanted count, the command name, a reference to the common options and an out-parameter for the option name. It returns true only when the caller still has to deal with the argument as a command-specific option. Otherwise the caller simply continues. Each loop then begins with a declared string and a one-line early continue, and the rest of its if/else chain stays as it is.

I considered a macro or a per-function lambda, but a macro hides control flow and a lambda would still be duplicated. A bigger table-driven option parser would also touch the option handling for --delay, --palette, --pattern and the rest, which I don't want to disturb. A bool return plus an out-parameter keeps `continue` visible in each loop. It also keeps the order the same: positional first, then --quiet, then command options, then `ThrowUnknown`.

For the helper to take every command type, it needs a common base holding `quiet`. It takes a `CommonOptions&`, so InfoCommand, NewCommand and the five export command structs must all derive from `CommonOptions`, or be made to. I still need to check each struct definition and make sure `quiet` isn't also declared in a derived struct, where it would shadow the base member the helper sets. Any other code that reads `c.quiet` should keep working once the member is inherited.

A few details need care. `cur.IsOption()` is queried right after `cur.Next()` inside the helper, exactly as before, so it still describes the argument just taken. The option name is written to the out-parameter before any branch. For operands it is also passed to `Positional`, which still does the surplus-operand check. The variable in each loop is no longer const, which is harmless. Negative numbers and other non-option strings are still classified by `IsOption`, not by the helper.

Tests should pin down the following for each of the seven commands. Both `--quiet` and `-q` set `quiet`, and a value attached to it is still rejected through `NoValue`. Operands are collected in order and the right number is required, so too many or too few produce the same errors as before. Command-specific options such as `--json`, `--frames`, `--delay` and `--pattern` still parse when mixed before and after operands and `--quiet`. Unknown options still reach `ThrowUnknown` with the right command name in the message.